Windows that open centred on the screen do not reliably sit in the middle once the window manager's frame is counted. The test for the value table window checks only the client position against the screen centre. The whole framed window should be centred, and the tests should check that outcome wherever they check centring.

The value table test now compares d()->pos() with the centre of the primary screen's available geometry, minus half the client size. That ignores the frame entirely, while Form::placeOnScreen is meant to centre the whole window, frame included. Some systems only know the frame after the window manager has framed the window, so I am reworking placement: take the frame from the window handle, fall back to a frame learnt earlier for the same border kind, and centre again once the real frame arrives. The test has to follow that meaning.

I will check frameGeometry().topLeft() against a shared test helper, mittigeEcke. It computes the same corner from the available area and the outer frame size, using the area's top-left plus half the leftover width and height. Centre arithmetic with integer halves could otherwise differ by a pixel. The Termfenster test gets the same assertion, so both dialog-border and sizeable windows are covered.